After an RTK settings query the receiver answers with the data configuration lists of IOs 5, 6 and 1, but the device manager keeps only one list, so each answer overwrites the one before it. The RTK page needs each of those IOs' lists on its own, and needs to know whether that IO's answer has come in since the last query or connect.

Today DeviceManager stores a single cache_.ioConfigs, and the only accessors return that one list. queryRtkSettings sends Send_Gnss_Data_Configlist_Query for io(5), io(6) and io(1) in turn. The answers come back on another thread, and whichever arrives last wins. I could attribute answers by the order the queries went out, but that is fragile if an answer is lost or late. Instead I will file each list by the IO it belongs to. The arriving list probably names its IO, and I still need to confirm which field carries it.

I will keep three small slots, one each for IOs 1, 5 and 6, each holding a list and a fresh flag. An index helper returns -1 for any other IO. That IO is not stored, and the new per-IO query returns false for it. clearIoLists runs in queryRtkSettings and in connectDevice, so a stale answer from a previous round or device never counts as fresh. I leave the existing whole-list accessors alone. The answer handler must call takeIoList.

A test should script answers for IOs 5, 6 and 1 and check that each lands in its own slot. It should also check that nothing is fresh before the answers arrive or after a reconnect, and that an unslotted IO reports false.